If a wave file in the launcher's folder, such as ROLLOVER.WAV or BUTCLICK.WAV, uses a very low sample rate like 2 Hz, converting it to the playing format would grow a few thousand samples into gigabytes. The launcher should not try to do that. It should refuse such a sound, play the short default sound instead and keep working. Tiles must still light up on hover, a click must still report that the game was not opened, and the window must stay open. A damaged or hostile sound file in the folder must never exhaust memory or stop the launcher.

The sound player probably uses SDL's conversion to turn each wave file into the playing format, defined by kChannels and kRate. SDL's conversion structure reports a len_mult growth factor, and with a source rate of 2 Hz that factor is huge. So 6,200 samples turn into an allocation of gigabytes before anything plays. My plan is for loadWave to refuse such a file early, using only about as much memory as the file's own bytes, and return empty. sndPlaySoundA then queues the default sound in its place. A bare failure would be the wrong outcome, because the launcher would go silent and the real player would look broken. Playing the default keeps the sound behaviour predictable. I would rather check the projected size before converting than catch a failed allocation afterwards. On many systems an allocation that large does not fail cleanly.

In the sound player's own tests I want one case for each low rate. Each should check that loadWave returns empty, that peak memory grows by less than 16 MiB when the kernel can measure it, and that sndPlaySoundA still returns true.

The launcher window test covers the user's side. It writes 2 Hz versions of both wave files using launchersfx::encodeWav and clears the sndPlaySound handler so the real player runs. Then it hovers and clicks tiles. After the first hover and after the click, queuedBytes() must stay at or below twice the size of defaultSound(), a bound I chose to stand for "the default sound, not the huge one". The first tile must light up and the click must produce exactly one box saying the game was not opened. Hovering the second tile must light it too, and the form must still be visible. The test closes the sound player at the end so that no queued audio carries over into later tests.